The public interface of the parties dialog still uses designer-style names: sql1() for the party list query, and formShow, dBGrid1CellClick, button1Click, button3Click and button4Click for its handlers. Tests and callers cannot tell from these names what each one does. Give them names that say it.

At present PartiesWindow exposes sql1(), which returns the sql1_ query holding the party list from kPartyListSql. The grid is bound to that query. The handlers are named after controls: formShow runs on a non-spontaneous showEvent, dBGrid1CellClick copies the current row into Edit1 and the combo box, and the three button handlers are "Dodaj", "Usuń" and "Zamknij". Only the trailing comments say what the buttons do. This is purely a naming change: the behaviour, the connections and the widget object names (DBGrid1, Edit1, ComboBox1) stay as they are. The tests find those widgets by object name, so I leave the object names and the member pointers alone. I rename only what the API exposes: parties()/parties_, with the query's own name changed to "parties" to match stations_, plus fillOnShow, gridClicked, addParty, deleteParty and closeWindow.

The constructor's setConnection/setSql calls, setDataset, the connectHandler calls, showEvent, current() and the openQuery call in the show handler all have to follow the renames. The test that watches the grid's dataset must switch to parties(). That test should still check that reading the stations never moves the grid's query, and that the query is inactive after the window closes. Anything else that calls sql1() or the old handler names probably needs a look too.